On a host with two or more network links, a request to a controller is checked against the search answers before it is sent, but the check counts links instead of controllers. One controller whose answers come in on two links is refused as ambiguous. Two controllers on one link that share the barcode or pid pass as one. A controller that never answered is still sent to on every link. The request should go out only when exactly one controller answers to the barcode or pid, and then only from the local address that controller answered on.

Today `locate` returns at once on a host with fewer than two links. Otherwise it gathers sightings and keeps those whose barcode matches, or whose pid matches without regard to case. It keys them by `s.link`. More than one link means a log line and `kLocalFailure`. Exactly one link sets `channel_.link`. Zero links falls through to `located_ = true` with no link chosen, so the request presumably goes out on every link and reaches whatever answers to that barcode or pid on each one. The link is the wrong unit. A device reachable over two links is one target, and two devices on the same link are two.

I want to key matches by sender instead, using `s.source`. The host's own addresses all fold into one empty key through `s.from_host`, since answers from the host itself are one sender however many addresses it uses. I keep the index of the first sighting for each sender so that I can name it in the log and take its link and local address. If no sender matches, I log that it did not answer on any of the links and send nothing. Guessing a link there is exactly the failure I am fixing. If more than one sender matches, I list each as its address (or "this host") and the link it came in on, and refuse. With exactly one, I set `channel_.via.link` and `channel_.via.from` from that sighting's `link` and `local_ip`. Pinning only the link would leave the source address free on a link that carries several local addresses.

For this to work, sightings must carry the sender, whether it is the host, and the local address the answer came in on. The receive side seems to be moving that way already: `read_one` now returns the raw `sockaddr_in` and the radio opens one socket per address plus one on the wildcard. The channel also needs a `via` with both link and source address, and whatever sends must bind to `via.from`. I still need to check that the sender honours it. The single-link early return stays as it is.

Tests should pin down several cases. One controller answering on two links is located, and its request goes from the address it answered. Two controllers on one link with the same pid are refused, and the log names both. An unseen target is refused with nothing sent. Answers from the host's own several addresses count as one sender.